When Lumquist is already running, starting it again with options such as --camera hands over the link and brings the running window forward. The options it was given are dropped without a word. The second start should say on the console that its options were not applied, so users are not left guessing.

Right now main parses options, builds the services (a --camera value becomes a cameraDevice factory) and calls ui::Application::run with the positional arguments and the two delegates. When another instance is already running, run probably forwards the link through SingleInstance and exits with code 0. The running process keeps its own services, so the new camera choice has no effect and nothing is printed. I'll pass run a callback that it calls only on that forwarding path. The callback lists the option names that were given, each with "--" in front, and prints one line to stderr. Doing this in main keeps Application generic, because only main knows which options there are. I deduplicate optionNames() and stay quiet when no option was given, so a plain link or a bare second start prints nothing.

Application::run's signature has to change to accept this callback and call it before exiting, and that still needs a check. The test should start a second process against a running SingleInstance with four inputs: --camera with a path, --camera= together with a link, a link alone, and nothing. Each case should check that the exit is normal with code 0, that the forwarded URL is the one given (an empty URL when no link is passed), and that stderr contains "--camera was not applied" only when an option was given.